The Device Info code and its tests do not match the formatting used across the rest of the project. Many lines run past roughly 100 columns, the switch in the text-limit helper has its case labels flush with the switch, and long entries in the burn test's case table are packed several fields to a line, so they wrap unpredictably in editors and review tools. I want these files reformatted to the project style so that they read consistently and later edits show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The Device Info sources are out of line with the rest of the codebase. Several statements run well past 100 columns: the `DebugLog` call in `logShort`, the `readPacked` signature, the ternary that decodes the record in `OpenDevInfo`, the descriptor, message and poll-address checks in `ReadDevInfoForm`, the long constant lists in the simulator and the widget-id header, and the initializer list of the `CDevInfo` constructor. `DevInfoTextLimit` puts `case` labels at the same depth as `switch` and keeps each return on the label's line. The trailing comments on `DevInfoBurnResult` are padded to a wider column than they need. None of this is a bug, but every later edit to these files would carry unrelated reflow noise.

In the test file the problem shows most clearly in the `Burn` test's `cases` table. Rows such as "locked, cancelled", "altered answer", "no setup", "poll address 64" and "year 2156" are packed across two lines with an arbitrary break in the middle of the braced initializer. In `DevInfoForm.CutsAndKeeps`, two `EXPECT_EQ` lines comparing tuples run past the limit.

I am treating this as a formatting pass only and am not restructuring anything. One alternative would be to shorten the long rows by hoisting the lambdas or the expected-message strings into named locals. That would change how the table reads, though, and would mix refactoring with layout. Instead, each table row that does not fit goes to one field per line, in the same order: name, starting address, form edit, passwords, setup hook, expected result, expected messages, prompt count. Rows that already fit, "unlocked, no prompt" and "tag a~b", stay on a single line. That inconsistency is acceptable because it is what the formatter would produce. The `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it.

The edge cases are about not touching meaning. Message texts must keep their exact bytes, including the embedded "\r\n" in the cancelled-burn message and the range texts "[0..63]" and "1900 .. 2155". The lambdas that capture `line` by reference must stay the same expressions, only moved onto their own lines. Field order in each `Case` initializer is positional, so splitting must not reorder or drop an empty `{}`. For example, "locked, wrong then right" still has the passwords "wrong" and "apass", an empty hook, `R::Verified`, no messages and 2 prompts. In the sources, wrapping `if (...) return` onto two lines must keep the statement unbraced with the same body, and the reindented switch must keep every case returning its own limit.

The same pass goes over the other Device Info files: the form reader and opener, the burn-result header, the simulated detector's record layout and write validation, the widget-id constants, and the page that builds the edits. Those files change in whitespace and line breaks only. The constant values, such as the offsets 0 to 107 and the control ids, do not change, and the checks in `devInfoWrite` stay the same.

No new test is needed, since nothing observable changes. The existing `DevInfoLine.Burn` and `DevInfoForm.CutsAndKeeps` tests are themselves the check. They should compile and pass with identical expectations: the packed tag reads back as "ABCDEFGH", manufacturer and model are 0x44 and 0x90, and the bad tag "a~b" is corrected to "A?B" with focus on the tag edit. I will build and run the suite to confirm that the reformatting altered no tokens.